Error texts from failed file operations in the ZMR report code come straight from std::strerror. In other places they come from std::error_code::message(), so messages are inconsistent and depend on the platform and locale. Every OS error in this area should use one shared wording, so reports and logs read the same everywhere.

Right now read_whole_file builds its failure from std::strerror(errno) when open fails, and from std::strerror(err) when a read fails with an error other than EINTR. The file-ops helpers and crash-log append do the same. The queue init and crash cleanup use ec.message() instead. std::strerror is also not guaranteed thread-safe. It would be easy to patch each call site on its own, but that leaves the wording to drift again. I'd rather route all of them through one helper, support::os_error_text, in the shared support/paths.hpp header. That header also takes over the app-data and data-home lookups from zmr_report/app_paths.hpp.

In this file I only add the include and swap the two calls. The saved err is still captured before close, so close cannot clobber it. The EINTR retry stays as it is. Error codes from std::error_code go through the helper by their value(). Tests should check that a missing file gives the helper's text for ENOENT, and that queue persistence still works against a temporary folder.